When a light curve report is made for a ZC star that has no XZ number, its ZC number is written into the XZ80Q slot of the "Star:" line. That names a different star. Such a star should leave every catalogue slot at zero, and a star actually stored as XZ80Q should still fill that slot.

At the moment StarLine puts a star into index 2, the XZ80Q slot, when the catalogue is "XZ80Q" or when it is "ZC" and we are not in preview. A ZC star that does have an XZ number is stored as XZ80Q. So any star still labelled "ZC" here lacks one, and writing its ZC number into the XZ slot points at another star. I am dropping the ZC case rather than looking up an XZ number: nothing here gives one, and no slot fits a bare ZC number. A ZC star therefore gets a line of all zeros, the same way GAIA already does. Preview never used that slot for ZC, so it does not change.

In the catalogue table test, the ZC row now expects all zeros, and I am adding an XZ80Q row that fills the third slot. Other tests should check that the identification's ZC output gives no XZ star, and that a star corrected in the window lands in the slot for its new catalogue.